Display nodes inside marked content record which optional-content group owns them, but not the /Properties name that group was reached by in that content. One group can go by different names in different resource dictionaries. Without the name, content written back out cannot refer to its group the way the source did. Each node should keep that name alongside its owner.

Today the interpreter keeps a stack of Pdf_PropertiesR in markedContent_. Wherever a node is built (gsave groups, paths, images, shades, XObjects, text groups at endText), it calls setOwner(markedContent_.back()). BMC pushes a null owner. BDC pushes its properties, or innermostOwner() when it has none. At no point is the /Properties name kept, so it is lost by the time a node gets its owner. My plan is for each stack entry to hold an owner and a name together. BDC pushes its own props under name_. When it has no props of its own, it inherits the enclosing entry whole, name included.

The repeated "if not empty, setOwner(back)" becomes one helper, so that every site passes the name the same way. setOwner gains a name parameter that defaults to empty, which leaves other callers unchanged. It also clears ownerName when the owner is null. runDo's /OC path pushes an empty name, because it has no /Properties key. A test should check that nodes carry the right ownerName, both for nested BDC and for plain BMC.